When the years box is empty or reads 0 (for example "0", "0,5" or "abc"), the suggested instalment count overwrites whatever the user typed with "0". It should leave the count as it is instead. A product too large for a 16-bit count should still clear the box.

Right now numeroRateSuggerito multiplies the leading number of the years text by the instalments per year, converts the result with Arith::toInt16 inside Step::run, and returns a QString. That string is empty when the conversion fails. MutuoTab::suggerisciRate clears the count box on an empty string and otherwise sets the text. Years that read 0 therefore yield "0", which replaces the user's count. A plain QString can't tell "suggest nothing" apart from "overflow, clear the box". So I'm returning std::optional<QString>: nullopt when the leading value is 0, an empty string on overflow (it starts as an empty QString and stays that way if Step::run fails), and the number otherwise.

The caller then sets the text only when the optional holds a value. The existing frequency test needs value_or to compare against the optional. The tab tests should pin down the empty, "0", "0,5" and "abc" cases, with and without a chosen frequency, leaving a preset "7". They should also check that ".25" still gives "0" and that "9e9" still gives "".